A recording is read in several places, and each does it its own way. The hall reads its files with the low-level regular-file reader and parses the bytes itself. The command line wraps the recording reader in its own helper and repeats the bytes-to-text conversion before it verifies or replays. Every recording should be read the same way everywhere: a regular file only, never past the largest recording, links followed only where wanted, with one set of reasons and a ready parse. That keeps the limits and messages from drifting apart between readers.

Today `read_recording` in the proof code calls `read_regular` with `kRecordingMostBytes`, always follows links, and rewrites a "larger…" reason to "larger than 8 MiB". It hands back a bool plus out-parameters. The hall skips it and calls `read_regular` directly with `follow_links` false, so it never gets that wording. Every caller then builds a `string_view` from the `QByteArray` and calls `parse_script` or `verify` on its own. The proof file also carries all the POSIX open/fstat handling, and the hall separately keeps its own lstat, save-file and lock code. So the file-system work is split across two places.

I want `read_recording` to return one value, a `RecordingFile` holding `read`, `bytes` and `why`, with `text()` and `script()` on it, and to take `follow_links` defaulting to true. Then the CLI's `verify` and `replay` and the hall's `read_entry` all go through it, and the CLI's `read_file` helper goes away. I considered keeping the out-parameter form and adding a flag, but the repeated parse boilerplate is the real duplication, so a small struct is the better fix. `read_regular` itself still exists and is still used by the hall's `read_plain`. I plan to move it out of this file into a shared header next to the hall's write-and-lock handling, which is why the fcntl/stat/unistd and QFile includes leave here. Callers including `read_regular` through the proof header need a look.

On edge cases: on success `why` stays empty, so the "larger" rewrite cannot fire wrongly. The hall now sees the 8 MiB wording, but `read_entry` ignores the reason. The 64 KiB head truncation in `read_entry` works on `file.bytes` exactly as before. Tests should pin down these cases:
- A link is refused with "a link" when `follow_links` is false and followed by default.
- A pipe fails at once with "not a regular file".
- An oversized file reports "larger than 8 MiB".
- `script()` matches `parse_script` over the same bytes.